The sources no longer match the project's formatter style. Template headers sit on their own line. Some statements run past the column limit. Short functions are squeezed onto one line. Constructor initializers and trailing comments are laid out unevenly. A formatter run over the code therefore rewrites many places, which clutters real diffs and fails any format check. I want this file, and the others touched alongside it, to look exactly as the formatter lays them out, with no change in behaviour.

In this file, the `rowOf` helper puts `template <class Row>` on a line of its own, while the formatter keeps the header and declaration together. `livePreviewPhoto` builds its `previewPhotoOf` argument list with a continuation aligned under the open brace. The formatter prefers to break after the `=` and refill the arguments. In `FillPreview`, the `if` with the `dynamic_cast` initializer and the text comparison is too long for one line and needs to break after the semicolon. None of this is a bug. The code simply drifted from what the formatter produces, probably because it was written by hand or under older settings. The same drift shows up in the related files: headers, tests, the live page and the camera store.

I rely on the formatter's output and do not hand-tune layout, so a later run over the code leaves it unchanged. The only real risk is a semantic slip. Inside this file, the pieces to check are the brace-initialized argument order to `previewPhotoOf`, the exact string literal "No histogram for this photo", and the `histogramPending` assignment. Only whitespace and line breaks may change. No identifiers, literals or conditions may change. Nothing else needs editing. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.